Today each publisher thread of a stream lane accepts connections from the listener itself and reads the whole Open before answering. A slow or malformed client therefore ties up a serving thread. Malformed or mismatched Opens should be answered without tying up a thread, and only matching Opens should reach one, the same as the file lane's receivers.

Right now the publisher workers run an accept loop on the listener. For each connection, serve_connection reads the header and body of the Open under one deadline taken from io_timeout_ms. Each connection therefore holds a worker from accept until the Open is read or times out. The file lane is getting a shared ConnectionPoller that reads every offer at the listener. It refuses bad or mismatched ones and hands over only those whose token matches. The stream lane should reuse that poller rather than gain its own reader. The lane struct in this header needs a unique_ptr to the poller, built at start and released after stop. It also needs a declaration of make_publisher_poller(Lane*) next to publisher_main, so the lane code can build the poller from the publisher side, where judge_open and the Reject encoding live.

The poller is held by unique_ptr, so this header needs <memory>. That include still needs checking in the full file. Ordering matters at stop: the threads must stop taking connections before the poller goes away. The serving thread still checks the whole Open again, so both paths must agree. Tests should show that a short read at EOF gets a protocol-error Reject, as does a wrong message type or an oversized body. An unknown session gets its Reject from the poller, and a matching Open still reaches a publisher thread and streams.